On Linux and macOS, the settings file and the folder options hold Windows paths such as "c:\kavo\routes". These are used as they stand, so they do not point at any real folder. The program should find those folders inside the Wine prefix. It should still save them to the settings file exactly as they were written, so the file keeps working for the Windows simulator. The tests must be able to check this on every system, Windows included.

The test-support header has scratch folders, file helpers and message recording. It has no way to set up a Wine prefix or to run a child program. The command-line tests start the program by building a POSIX shell command. That command uses env -u, quotes each word, sends output to temp files, and reads the status with WIFEXITED. All of it is guarded by #ifndef _WIN32, so those tests never run on Windows. The new behaviour finds drive-letter folders in the prefix and keeps the written text for saving. Testing it needs a prefix the tests control, and the CLI tests need a launcher that works everywhere.

I am adding a ScopedEnvironment that sets or unsets a variable and puts the old value back in its destructor. With it, the CLI helper can clear DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM without the shell's env -u. FakeWinePrefix builds drive_c and dosdevices, with c: linked to drive_c and z: linked to the root, and points WINEPREFIX at it. MapDrive adds more drive letters. On Windows no links are needed, so only the variable is set there. RunProgram takes an argument vector, not a shell string, so quoting goes away. It also turns CR LF into LF, so the expected text is the same on every platform.

The tests should pin down a few things. A mixed-case folder written as "C:\KAVO\TRAIN" resolves to the canonical drive_c path, found case-insensitively. Unchanged folders save back exactly as written. A folder the user changes is saved as its new local path. RunProgram returns -1 as the status when the program cannot be started or does not exit.